A script driver needs to run the Win32 binding's change gate on the script's own clock rather than on the system tick count, so that scripted runs behave deterministically. It also needs to see when the last periodic timer tick actually fired. Today neither is possible.

Right now `tick_ms()` always returns `GetTickCount()`. The change gate reads the binding's millisecond tick through that call, so a script that advances time itself cannot make the gate agree with it. I'll let the driver install an optional `std::function` tick source. When it is set, `tick_ms()` uses it; when it is empty, `GetTickCount()` stays the default, so ordinary runs don't change. I'm choosing an injected callable over a settable fixed value because the script's time moves on its own and the binding should pull the current value on demand.

I'll also record `GetTickCount()` in `WM_TIMER` each time our timer fires, next to the existing `timer_ticks_` count, and expose it as `last_tick_at()`. I'm deliberately keeping real time there, not the injected source, because it reports when the OS timer actually fired. It starts at 0, meaning no tick has happened yet. A test should confirm that an installed source drives `tick_ms()`, that the default path still uses the system count, and that `last_tick_at()` updates on a timer tick.